Walking a very deep folder tree uses far more memory than it should. Every open level of the walk holds its own full copy of its path, so the total grows with the depth times the path length, roughly quadratically for deep nesting. The walk should keep just one copy of the current path, so a deep tree costs its depth once. Every path it reports, including for entries that fail or folders it cannot list, must stay exactly the same.

Today each Level in FolderWalk carries a std::string path. open sets it to top, and run sets child.path to the joined path before pushing the child. So at depth d the stack holds d strings, each about as long as the prefix it reaches. My plan is to keep one m_path member that always holds the path of the folder now being walked. Each Level stores only pathLength, the size m_path has while that level is walked. On descent I assign m_path to the child's joined path and record its size. When a level is finished and popped, I shrink m_path back to the parent's pathLength. I could instead rebuild paths from each level's name when needed, but that costs a join on every entry. Truncating one string is cheap and gives the same text. This relies on a child path starting with its parent path, which holds as long as appendPathComponent only appends; I still need to check that when top ends in a separator.

The pop branch also gets tidier. Today it computes m_stack.size() - 1 before it checks that the stack is not empty. Only the later guard in the condition keeps that value from being used. I'll continue as soon as the stack is empty, so I never index into an empty stack or resize to a missing level. The FolderUnlistable report then uses m_path after truncation, which is the parent's path, as before. Entries that fail and are never descended into leave m_path alone. The header needs the new member and field. A test should walk nested folders and siblings after leaving a subfolder, and check every reported path. It should also cover a parent that cannot be reopened and is reported under its own path.